When a pipe transport or pipe IPC channel is closed while its background reader is idle, teardown must not hang. An idle reader may be waiting for a callback, or, on a listening server end, for a client that never connects. The same applies when the reader stops partway through a frame. Closing or releasing the object should end the reader promptly. A channel with a subscriber should report exactly one IPCPipeError when it is torn down like this.

The existing tests cover readers that are blocked in a read while a peer is connected. Releasing the client wakes such a reader, and a local pipe disconnect breaks a blocked read with a broken-pipe error. They do not cover a reader that is merely idle. That includes a transport opened on both ends with no traffic, and a server-side IPC that is listening with nobody connecting. In that state the reader is probably parked in a wait that close never signals, especially on the server end, where the read has to wait for a client first. I want one test that pins both situations. It opens a server and client transport pair, lets both readers settle into waiting, then closes the client and the server without hanging. It then creates a listening pipe IPC, subscribes a collector to a topic, lets the reader wait for a client, resets the pointer, and expects exactly one IPCPipeError notice.

The fix most likely sits lower down. A server-side read needs to wait for a client and must still end when Disconnect is called, failing with a not-connected error and no longer listening. A reader caught in the middle of a payload must also stop cleanly and deliver nothing from the half frame. Those cases need their own tests beside this one. Where the wake-up happens still needs a look.